When a command write fails, for example because it did not fit the buffer, the next `ex_read_line` silently clears that failure and carries on reading. The caller never learns the write went wrong. A failed write should be reported once by the next read, without losing any reply already queued, and the read after that should work normally.

Today `ex_read_line` calls `clear_status` on the port before every read. The intent was that an over-long line or a failed write would not poison every later read. The side effect is that a failure left by the write is erased unseen, so the read returns whatever reply arrives as if nothing happened. I want the failure to be reported once and then cleared. The order matters. If I read first and report the error afterwards, I consume and drop the reply to whatever did get through. So I check `port->status < 0` up front, clear it, and return `BT_READ_ERROR` without touching the input. Because the clear no longer happens at the start, a `kReadError` from `read_reply_line` must now clear the status itself, so an over-long line is still seen only once.

The test needs `current_port.h` so it can set `status` to `kBufferFull` directly, as a write that did not fit leaves it. It then queues "C:0042\r" and pins three things: the first read returns 103 (probably the value of `BT_READ_ERROR`), the second returns 6, and `ReplyText` is "C:0042". Together these show the error is reported once and the queued reply survives.